Converting a double to decimal text misbehaves when the value is infinite or NaN. The conversion should only ever describe finite numbers, so for infinity, negative infinity or NaN it should give back the same empty result it already gives for zero or a non-positive digit count, never malformed digits or an exponent read from bad text.

Today `DecimalText::fromValue` returns an empty `DecimalText` early only when `value == 0` or `count <= 0`. A non-finite double goes on to the character conversion. The output for infinity or NaN is probably a word rather than a mantissa and exponent, so the loop that gathers digits sees text it was not written for. The exponent is then read starting at `p + 1`. If `p` stops at the end of the output, that pointer lies past `result.ptr`, and the check against `result.ptr` does not catch it. The neatest fix is to add `!std::isfinite(value)` to the existing early return, which needs `<cmath>`. Special-casing "inf" and "nan" after the conversion would mean depending on the exact spelling of that output. I also want to rename the local `exponent` to `exponentText` so it is not confused with `text.exponent`, and reword the comment about the text having no terminating null.

An early return for non-finite input makes the result look like zero. Callers therefore have to handle infinity and NaN themselves, and I still need to check that every caller does. A test should check that positive infinity, negative infinity and NaN each give back a default, empty text with `negative` unset. It should also confirm that ordinary values, including negatives and values that round, still convert as before.